When a GEO column gets a value that looks like a geometry (a list, or an object with "type" and "coordinates") but is not a valid one, the error says only "expected GEO, got <value>". It does not say what is wrong, such as a self-crossing ring. A very long value is printed in full. Users need the reason, and the echoed value should be kept short.

In check_column_value, a value that no earlier branch refuses falls through to one generic error that names the expected column type and echoes value.to_json() in full. For a GEO field, a malformed polygon or line therefore gives no hint of its fault. Its coordinates, which can run to thousands of positions, are dumped whole. The geometry check now has a single source of truth, geometry_fault, which returns the fault in words. I can add a branch for Geo fields when the value is an array or has both "type" and "coordinates", and append that reason to the message.

I limit the branch to geometry-shaped values because a plain string or number gains nothing from a fault description. The echoed JSON is cut at 200 characters: the first 197 plus "...". geometry_fault returns an optional, so I use value_or("") to keep the message from breaking if it ever returns none. Tests should pin down a bow-tie polygon that reports the crossing, an oversized array that gets shortened, and a non-geometry value that keeps the old message.